Each thread that draws whole-page pictures sets aside pixel memory for the largest page it could ever draw, even though a typical page at 96 dpi needs only about a fifth of that. Since several threads draw at once, the process holds, and with large pages may fault in, far more memory than the pictures need. The memory for pixels should grow with the pictures actually drawn, and the pictures must come out exactly as they do today, whether one thread draws them or many.

Today `PixelStore::Data()` takes no size. On first use it maps the full `size_` (the `kPageSize` regions for a drawing thread), aligns the mapping to a large page and advises it for huge pages, then hands back that same block on every call. `NewPixmap` already works out the picture's byte count and only checks it against `Size()`. So every drawing thread carries a whole maximum-page mapping. With huge pages backing it, touching the start of the mapping can also bring in whole large pages well beyond what a small picture writes.

I will have `Data` take the bytes the picture needs. Requests larger than `size_` get null, and the picture then takes its own memory as before. When the current mapping is big enough it is reused. Otherwise I unmap it and map a new one, rounded up to a fixed step with at least one step, keeping the same alignment and huge-page advice. A new `mapped_` field records the actual length, and the destructor has to unmap `mapped_`, not `size_`. Growing only when a larger picture arrives keeps the block stable across pages of similar size, so remapping stays rare. Shrinking on every page would fault memory in again for each page. `NewPixmap` passes its `bytes` through, and `Size()` keeps its role as the upper bound. The comments on the store and on `kDrawingStoreLimit` should also match how drawing now works, with the store emptied except for the fonts before each page.

A test should check that page pictures (type 4) come out byte-identical on one thread and on several, so that reusing and remapping the block never leaves stale pixels in a picture.